Whether a prize level existed at a given draw is answered only for 双色球: it is a hard-coded rule that 福运奖 counts from 2026014 on. 大乐透, whose levels changed across its own rule eras, cannot ask the same question, so a table value for a level its draw never had may be taken as a prize. The game description should answer this for any game from its eras. It should also know every level's standard amount in every era, and give each zone a name for one of its numbers (红球, 前区号码) that messages can use.

Today `levelExisted` in the prize rules header is a constexpr special case: every level exists, except `LuckyLevel` before `LuckyLevelFrom`. That rule lives outside the `Game` description, even though `Game` already holds a list of eras, each with its number of levels. Nothing in a `PrizeEra` says when it began, so the eras alone cannot answer "did level N exist at period P". I'm giving `PrizeEra` a starting period: 0 for 双色球's six-level era and `LuckyLevelFrom` for the 福运奖 era, set in `ssqEra`.

The generic answer is then simple. A level existed at a period if some era starts no later than that period and has at least that many levels. I use `any_of` over the eras rather than picking "the" current era, because eras need not nest cleanly by level count. For 双色球 this gives the old result: levels 1 to 6 come from the first era at any period, and level 7 only from the second, once the period reaches 2026014. The 双色球 function keeps its signature but stops being constexpr. It becomes a thin wrapper over `ssqGame()`, so its callers keep working. I should check that none of them needs it at compile time. The `from` values for 大乐透's eras are set elsewhere and still need a look.

Separately, `ssqEra` filled `fixed[]` only up to `era.levels`, so the six-level era had no standard amount for 福运奖. When the era of a draw is uncertain, for instance when matches are counted without a known era, a lookup by level should still find the standard amount. So every era now gets all amounts up to `LuckyLevel`, whether that era paid the level or not. This assumes `fixed` has room for index `LuckyLevel`; with `MaxPrizeLevels` at 9 it probably does. `Zone` gains `ballName`, so both game initialisers need the extra field: 红球/蓝球 for 双色球, 前区号码/后区号码 for 大乐透.

Tests should pin down a few cases. Level 7 does not exist at 2026013 but does at 2026014, and levels 1 to 6 exist at 2003001. For 大乐透, each era's levels exist only from that era's first period. The first 双色球 era should also report the standard 福运奖 amount.